Writing many equations in a row is slower than it needs to be. For every equation the writer formats the colour lines of the settings block again, and it formats the "\DATE(" text again as well, even when the colour table is the same standard one and the second has not changed. The output must stay byte-identical.

Right now write_settings keeps, per thread, only the lines that come before the "\FONT(" lines. The colour lines after them are produced by write_colors on every call. That function walks eqn->colors twice, once for the clr lines and once for the colour lines, and formats every number each time. Most equations carry the standard table, so I want the thread to keep the last table it wrote along with its text. A colour matches a kept one only when everything its two lines are built from matches: id, rgb, space, flag, option, the bits of percent, the components, and the name up to its terminator. Any table that differs is written fresh and then kept in place of the old one. To bound memory, a table with more than 256 colours is written but not kept, and whatever was kept before is cleared.

The date works the same way. ceqn_date_text_at(now) formats once per second for each thread, and it needs <ctime>. I also expose ceqn_kept_color_count() so that tests can see what is being kept. The tests should show that each colour change (name, rgb, component, percent, space, a colour removed, a colour added) appears in the next text and that the previous text comes back after reverting. They should show that a large table keeps nothing and matches output from a new thread, and that the date text follows the second it is asked for.